The engine can now fit several periods, with one autoregressive coefficient per field linking each period's field to the one before. The stationarity tests still cover only single-period problems. They also index fields as if each field had one entry per unit, so they cannot be run on multi-period cases. I want every move's stationarity check to run on multi-period cases as well: fields, scale, shear, shift, loadings, eigenvalues, angles and the ridge move. The autoregressive coefficients also need their own checks, both alone and when moved together with their field.

The stationarity suite builds a Problem, draws with one move many times, and compares the draws with a grid of the dense log posterior. Many tests read P.n both as the number of units and as the length of a field. That only worked while a field held one entry per unit. In the harness a Problem now has a period count T, and its Y, E, X and phi rows are the N = n T unit-periods, with the unit varying fastest. So P.n is the units of one period and P.N() is the field length. Each place that forms i + n * c or loops over a field's entries has to use N.

Once I switch those to N, the question is which quantities stay per unit. D is the row sums of the dense n × n map, so it has length n, not N. In ShiftOfTheFields the weighted sums loop over all unit-periods and must read D[i % P.n]. The log-Jacobian terms on the scale orbit, in ScaleMoves and in RoundsGivenMu, count how many field entries get scaled, so (P.n - c - 1) becomes (P.N() - c - 1). The same holds for the mu comparison in the ridge test and for the n that ridge_factor uses.

I would rather not write a separate suite for periods. The existing parametrised suites already pin down each move's conditional, so I add multi-period case names (grid9_t3, ring7_t5, nb7_t2 and others) to their instantiations. The cases should cover newton on and off and the binomial and negative binomial families. For the single-field effect moves I pick positions away from period 0: unit 4 of period 1 (13 in grid9_t3), and unit 8 of ring9's last period (26 in ring9_t3), whose comment names it the island. I also keep unit 1 of the first period, so the period boundaries on both sides are exercised.

The coefficients themselves need two new tests. The first is AlphaMoves, which calls update_alpha with the fields held and compares the result with the joint conditional on the box (-1, 1)^K. Every coefficient moves in one sweep, so the grid has to hold all of them. That is cheap only for K = 1 or 2: 4000 points in one dimension, 240 per axis in two. The K = 4 cases rest on the same conditional, which the model tests check against the dense posterior. The second is AlphaWithItsField, for update_alpha_walk. Here the coefficient moves and the field is rebuilt with the innovations phi_t − alpha phi_{t−1} held. That map has Jacobian 1, so along the orbit the density of alpha is just the posterior at the moved state. I build that grid through the alpha_with_innovations_held helper. I zero every coefficient's proposal scale except the one under test, and set that one from the grid's sd on the logit scale over (-1, 1).

Beyond matching the marginals, the walk test should also check that the innovations really stay fixed. For every unit and every period from 1 on, phi_x − alpha phi_{x−n} must match its starting value to within 1e-9.

This relies on harness support I still need to confirm: N(), make_case knowing the _tN names, empty_state giving alpha K entries when T > 1, the alpha proposal scales in the scale set, and the ratio_alpha and ratio_alpha_walk checks in the model tests. The sampler's resume and rebuild tests should also compare alpha.